Whenever the preference file changes outside the manager, the Shortcut list is emptied and rebuilt, even when only a template changed and every name is the same. On long lists this is slow and visibly disturbs the list. Choosing a row and deleting a Shortcut also search the rows by name every time, even when nothing has changed. The list should be rebuilt only when the set of Shortcut names actually differs. Rows should be searched only when they may have moved, so that everyday browsing stays smooth while outside edits are still picked up.

Right now `followFile` checks the preference file's stamp. When the file changed, it reloads the store and always calls `refillList`. That function deletes the rows one at a time from the last index down, then fills them again from the store. `showChosenRow` and `deleteShortcut` both call `followFile` and then always look up a row by name with `selectRowNamed`, because they cannot tell whether the rows were rebuilt underneath them. So a template-only edit made outside the manager costs a full rebuild, and every row click costs a linear search.

The most common outside edit changes templates only, so I want to rebuild the rows only when the names differ. Before moving the fresh store in, I take a sorted copy of the old names. I compare it with a sorted copy of the new store's names, taken after the shown Shortcut may have been put back with `setShortcut` for a user who is still working on it. That order matters: a Shortcut the file dropped but the window keeps should not count as a change. Sorting makes the comparison ignore the order in which the store hands out names. I can do this on the stores alone, which is cheaper and simpler than diffing rows in the list control or patching the list row by row. When a rebuild is needed, I clear the list with a single `ui::removeAllListRows` call instead of the loop. That helper still has to exist in the ui layer, and I need to check it does this in one step.

`followFile` then has to tell its callers whether it read the file at all, so it returns a bool. Every early exit after the reload returns true, including the path that asks about unsaved changes. In `showChosenRow`, the rows can move under the chosen one in two ways: the file was read again, or `selectRowNamed(session.shownName)` moved the selection back while edits were being settled. I track that second case in a local flag, and only when one of the two holds do I search for `chosen`. The `||` means `followFile` is skipped whenever the selection was moved for settling. That needs a look: `settleEdits` can return true without saving when the user declines, and then a changed file would not be followed on that click.

In `deleteShortcut`, if the file was not read again, the current row should still belong to the Shortcut being deleted, so I remove it directly. I still need to confirm that holds in renaming mode, where `nameInField` may differ from the row's text. After a reread, the old search stays.

There are edge cases to watch. In creating mode, `refillList` appends the new row at the end. If the names are unchanged, that row is simply left in place, which is what I want. With no rebuild, the list keeps its current row, so the later branches of `followFile` that show or reload the current Shortcut work as before. While I am here, `newShortcut` should use `kNewRow` rather than a literal, so it matches the row `refillList` adds.

A test should pin down several things. A template-only outside edit leaves the rows and selection alone but still updates the editor when there are no unsaved edits. A name added or removed outside still rebuilds the list. Clicking a row after an outside rename selects the right one. Deleting with an unchanged file removes exactly the current row, and deleting after a reread removes the row found by name.